The RTF reader accepts a nesting depth of up to 64 from \itap, so one paragraph can force dozens of tables, each inside the other. A cap on how deeply tables nest is wanted. Content beyond the cap should still be read, and it should land in the deepest table allowed. The paragraph that follows should leave the tables as usual. Hyperlinks also need coverage for two common Word patterns. The first is a field nested inside a link's result, such as a table-of-contents entry with a page number. The second is a link whose result runs across paragraphs. Both should stay part of the link.

Right now the paragraph-property handler clamps \itap to the range 0 to 64. The table-entering code then loops until tables_ holds that many levels, calling openTable on each pass and enterCurrentCell whenever a table is already open. A single \intbl\itap64 therefore builds 64 nested QTextTables. Nesting that deep is unrealistic and costly for layout. I want the clamp to use a named nesting limit instead of a bare 64. I also want a separate guard in the opening loop: it counts every table opened in tablesOpened_, and once kMaxTables is reached it stops and sets level to the current depth. Past that point, the text is read as part of the table it already sits in. I prefer this to dropping the content or rejecting the document, because a reader of hostile or odd input should degrade and still show the text.

The test feeds \itap64 directly. It then walks from the current frame of the "deep" block up to the root frame, counts each QTextTable, and expects 16. The limit constant has to equal 16 for that to pass. The test also checks that "after", which follows \pard, is not inside any table. This pins down that closing tables still works once the cap has been hit.

For hyperlinks, the hyperlink.rtf fixture probably needs two new cases. One is a link to #_Toc1 whose result holds "Chapter", a tab and a nested field giving "3". The other is a link to http://a whose result spans "first" and "second", followed by plain text "after". The full document text expectation grows to match. I need to check that the reader keeps the anchor format through a nested field's result and across paragraph breaks, and that the anchor ends when the link's result group closes.